The Filters commands (the add commands, Clear, and the Modifications List's context menu) always look usable. Yet they do nothing when no file entry is selected, for example before any entry is clicked or after its entry is removed. They should be disabled in that case, so the user can see they are unavailable. Two further problems need fixing. Re-opening one of two entries with the same text relabels the first matching row instead of the one that was edited. The subtitle chooser should open in the video's folder.

Today the constructor switches every add action and Clear on for good. Each command then checks for a selected file and silently returns when there is none. I want a single place that decides availability: it enables the add actions, Clear and every action in `mnFilterslist_` exactly while `files_.SelectedFile()` is non-null, and it reports the result. To do that it has to remember the add actions and Clear, so I collect them in a member vector while wiring them up. The constructor calls it once at the end. Whoever changes the selection, probably the main form, must also call it, and that still needs a look. That caller is also the likely place to show the "click a file" hint the tests expect.

The relabelling bug comes from `Confirmed` working on texts. It snapshots the shown texts, lets cl_File change them, and writes them back, so the first row equal to the old description gets the new label. Rather than matching text, I find the member's row by pointer identity in the file's list before the dialog opens, and pass that row to `Confirmed`. A new member ignores it and defaults to -1. If `RowOf` finds nothing, the row stays -1 and needs handling.

`ChooseSubtitle` gains a folder argument taken from the selected file's name, so the scripted test dialogs change with it. The tests should pin down three things. Every visible command is off before a click and on after one. Re-opening the second of two equal blurs relabels the second row. Each subtitle request receives the video's folder.